The settings dialogs write straight into the project state, and the main window is never told when project-wide settings change. A dialog such as the page-jump list should hand its result to the project when it closes, including on Escape. The window should then learn that the settings changed, so it can refresh.

Today the dialog tests reset the project by assigning zero to state.Modified directly, and the context hands dialogs a mutable ProjectState. Nothing tells the main window that a system-wide setting such as the page-jump list has changed. I want dialogs to change the project only through an operations object. It marks the project modified and reports a DocChange to the window. The state the dialogs see becomes read-only, so every test that clears the modified flag has to go through ops.MarkUnmodified() instead of writing the field.

For the page-jump dialog, the list is kept locally while editing and written back on close. So AddInBtnClick alone must not report DocChange::Settings. The report should come only after reject(), the Escape path, which behaves like Close. The test should check that nothing is told before reject(). After it, the single system jump with DevAddrCode 0x3004 should be stored and the Settings change reported.